When the journal runs out of disk room it goes out of service. It only tries to come back when a later batch arrives, so on an idle server it stays out indefinitely. A second problem: when the dispatcher's unwritten lines pile up toward its memory bound, RELP senders keep being read. Their lines are never dropped and they have already been answered, so they can push past the bound. The journal should recover on its own, and RELP reading should pause while memory is crowded.

Today the incoming list holds a journal pointer. Producers take turns under `producers_` from the journal's write through to the append. A recorder that is out of service only gets another chance inside `write()`, so nothing retries it without traffic. I plan to have the list report whether its journal is out, which any thread can read. It will also offer a way for the dispatcher's thread to nudge the journal between batches. That nudge calls `tryAgain()` under the same `producers_` mutex, because the recorder allows one call at a time, taking turns with `write()`. I am not adding a second lock. The dispatcher loop also needs to keep waking about once a second while the journal is out, as it does while it holds lines, and it should skip the lock entirely when the journal is fine.

For crowding, I'll add an atomic flag next to `filesHorizon_`. The dispatcher publishes it as it writes, with release/acquire, and receivers read it before reading RELP. Per the new comment it is set past three quarters of the memory bound. I prefer this to dropping lines because an answer already given must hold. A test should set the flag and send two RELP frames, then check the list stays empty. After clearing the flag, it should check that both messages arrive in one batch with `answered` set.